Decoding a firmware message into its command line is too slow when the source or destination register sits late in the tables. Each name lookup walks the configuration, reference and collection tables from the start, and the text is assembled through many temporary strings. I want decoding to be much faster without changing any output: every id must still get the name of the first record a front-to-back walk would find, and "Unknown ID: 0x…" when none matches. A freshly loaded library must also give the same lines when several threads decode at once.

Today `CompareMask` picks a mask and a form from the id's zero low fields. `FindRegister` then walks `config`, `ref` and `collections` in that order and returns the first record whose masked `RegisterId` equals the id. `RegisterText` copies the task, class, group and label fields into `std::string`s, and `Hex` formats codes through `snprintf`. Every decoded line pays for up to two full linear walks plus a pile of allocations. That is the cost the benchmark's "found late in the configuration table" message measures.

I plan to give each table an index that is built once and looked up per id and form, and to append text straight into the output instead of building temporaries. The obvious shortcut in the code is to sort the tables or key a single map by id. Either one would lose the first-match rule. Ids can repeat within a table and across tables, and a masked id such as a task or class id matches many records. The index has to return exactly what the walk returns: the earliest record in the earliest table, for each of the five mask forms.

Building the index lazily means the first decode on a fresh library can race. Several threads may arrive before any index exists, so construction has to happen exactly once under a lock, and every thread has to see the finished index. The converter's searches get the same treatment, with one index per table shared for as long as the library stays loaded.

For this test file I want two things pinned down. The first is a thread test on a library freshly built through `RegistersTree`, so no earlier test has already built the indexes. It starts eight threads, each calling `CommandString` at level 2 on the default message, and requires every line to equal `kCases[2].line`. The second is an oracle test that keeps a plain walk in the test itself. It reads the three lists through `List` and `Size`, then samples every 211th record, masking each sampled id with all five masks, and adds each table's last record. It also adds fixed ids that probably sit in no table or on edges: `0xFFFFFFFF`, `0xF0000000`, `0x7EE12345` and a few more.

For each id the oracle works out the mask the same way the decoder does and finds the first record across the tables in order. It predicts the labelled name: the task alone for the top-nibble form, task and class for the class form, then the instance (" #n", when nonzero), group and label as the mask narrows. With no match it predicts the `snprintf` text "Unknown ID: 0x%08X". That is why `<cstdio>` comes into the test, even as the decoder itself stops using it. The test probably feeds the id as the destination through `Naming`, and compares the text between "Destination: " and ", Command: ".

Two details need care. The records are packed, so each table's last `RegisterId` is read by value with unary plus before it is pushed into the vector, never bound by reference. Field text has to be cut at the first NUL within each field's width, which is what `strnlen` does here. The `ASSERT_NE` on the ", Command: " position guards against a malformed line, so a bad line fails clearly rather than in a confusing substring.